In GSMEngine::Update, a change to either enableengine or service_flag triggers a restart, and both bits must land in change_mask. Today that depends on a non-short-circuit `|` between bools, which reads like a typo. Make both comparisons explicit and obviously intentional.

Today the restart test joins two `differs` calls with bitwise `|`. Each call sets its bit in `changed` as a side effect, and `|` is what guarantees both calls run. It works, but it looks like a mistaken `||`. If someone "corrects" it, the service_flag comparison is skipped whenever enableengine has already changed, and TALVEX_OPT_SELECTEDSERVICE silently drops out of the reported mask. With a real gateway now sitting behind a service flag (Multi-Tech), switching services matters more.

I evaluate the enableengine check into a named `restart` first. Then I use `||` with the service_flag call on the left, so it always runs, and `restart` on the right. A short comment states why. Behaviour stays the same: the same result and the same bits as before. A test should change both fields at once and assert that the restart result comes back and that change_mask holds both bits.